Writing a string value to the registry truncates its byte count to a DWORD without checking. On 64-bit builds, a string too long for a DWORD silently gets a wrong size. Such writes should fail with the usual write-value failure rather than store a corrupted length.

TRegistry::WriteString computes the size as the value's length plus one for the terminating zero. It then narrows that to DWORD with a static_cast and passes it to registryApi().setValue. On a 64-bit build, size_t is wider than DWORD, so a large enough string wraps. The call then gets a size that doesn't match the buffer, and nothing reports it. The file writer has the same narrowing, so I want one shared checked conversion in app/dword_size.h. Its dwordSize returns an optional-like result that is empty when the value doesn't fit. Both places then treat an empty result as a failure.

In WriteString, an empty result short-circuits before setValue and goes through the existing raiseFailure(kWriteValueFailed, name) path, so callers see the same error as for an API failure. The +1 is computed on size_t before the check, which is fine because size() can't reach SIZE_MAX. A test should probably pin dwordSize at the boundary: the DWORD maximum fits and one more yields empty. Building a multi-gigabyte string in a test is impractical, so I won't drive it through WriteString.